The automatic Divergence depends on a temporal noise estimate taken from sampled frames. A run can hold its frames three ways: whole in memory, in a scratch file, or read row by row from the footage files. Nothing currently guarantees that these three give the same estimate. Because the memory budget decides which way is used, a budget change could quietly change the plate. The estimate should be bit-identical whichever way holds the frames. The memory plan should also describe where frames live as a single, unambiguous choice, rather than as separate flags that can contradict each other.

Today the whole-clip path goes through `FootageFrameSource`, and the row-reading path through `FileRowsFrameSource`. Before it can serve strips, the row-reading source has to be told which frames it will be asked for, through `sampleFrames`. The planner, `planStrips`, returns a `StripPlan` that describes the outcome with two booleans, `wholeClip` and `fromFiles`, plus `rowsPerStrip`, `stripRowBytes` and `stripFixedBytes`. The scratch-file case is only implied when both booleans are false, and the pair can in principle say "whole clip from files", which means nothing.

The noise estimate behind automatic Divergence should not care about any of this. At the CLI level, the `BigFootage` test already checks that the Divergence stays the same whatever the budget. What is missing is a check closer to the source: that the sigma and the difference count are exactly equal across all three storages, at every depth. To write that test, I need one way to build a frame source from a storage choice, and one call every source answers before it is read. `sampleFrames` exists only on the file-rows source, so I will give all sources a shared preparation step and rename the call to `prepare`. That way the noise estimator can be handed any source.

For the plan, I will replace the two booleans with a single storage value naming memory, scratch file or file rows. I prefer that over adding a third flag, because an enumeration cannot express the impossible combinations. The same value can then drive the choice of frame source, so the planner's decision and the source actually built cannot drift apart. The struct becomes `MemoryPlan` with `MemoryPlanInput`, built by `planMemory`.

"Strip" also carries two meanings here. In this test file, the `Layout` field `rowsPerStrip` sets TIFF's `tiff:RowsPerStrip` attribute, while the plan's `rowsPerStrip` is the height of a processing band. I will call the plan's rows and bytes band fields, and rename the layout field to `tiffRowsPerStrip` so it plainly refers to the file format. The test assertions keep their arithmetic: the used bytes stay within the budget, one more block would have exceeded it, and the minimum budget is fixed bytes plus one row plus one decoder. Only the names change. Every test that builds plan inputs or reads plan fields needs updating too, including the budget tests and the big-footage and CLI budget helpers.

The new test writes the first layout as EXR, so all three storages can serve it; PNG would be refused by the file-rows source. It samples {0, 2, 1, 2}, deliberately unordered and with a repeat, so the estimate is not relying on a tidy sequence. For each depth, it prepares each storage with that list, estimates the noise, and compares.

The test asserts that the first storage found at least one difference and a non-zero sigma, so that equality cannot pass trivially on empty estimates. It then requires exact equality of both sigma and the difference count, not a tolerance: any rounding that depends on how rows are fetched would alter the plate. The existing read-ahead test keeps its checks under the new call name. Those are that unsampled frames and partial-width areas are refused, that each sampled frame's rows are read once, and that preparing with an out-of-range frame index throws `std::out_of_range`.